The coupling set-up steps still go by opaque names such as Shoki_Zahyo2, kmake, Define_Metric, By_L_R1, Remove_Pipe_3 and By_L_R2. These say nothing about what each step does. The header comment that documents their required order should use names that say what each stage does, matching the rest of the code.

The header comment lays out the order the coupling set-up needs. First the two flow fields are cleared, then the grids are rebuilt from the layout, then the metrics are computed. After that come the main-grid receivers with arguments (1, 1), then the hole cutting, which needs those receivers, and last the outer-edge receivers, which need the inner-hole marks. The comment names each stage only by its old opaque identifier, so a reader has to lean on the glosses in parentheses. Those functions are being renamed across the project to clearFlowRecords, rebuildGrids, computeMetrics, findMainGridLinks, cutHoles and findOuterEdgeLinks. Their call sites, includes, benchmark labels, tests and message comments are being renamed too, so this comment has to follow or it will point at names that no longer exist.

I keep the order, the glosses and the note on stopFlag exactly as they are. The note says the caller clears stopFlag first, and a list over its capacity leaves it set so the run must not start its time steps. Only the names change; the behaviour does not. The order still matters, so a test should keep pinning the sequence and the stopFlag outcome, and not the names.